When a table file is recreated over an existing one, leftovers from a program that was killed mid-run must not leak into the new table. The real leftover is a write-ahead log beside the database file, not a rollback journal. A stale log of the old table must not be replayed onto the freshly created table.

The current test only touches an empty path + "-journal" before calling SqliteStore::create. That is not what a killed program leaves behind when the store runs in write-ahead-log mode. An empty journal proves little. The case that matters is a real "-wal" file holding committed frames of the old table. If SqliteStore::create does not remove it, opening the new file could replay the old pages over the new schema. I will probably need to make create delete path + "-wal" (and likely "-shm") alongside the database file, and that code still needs checking.

To get a real log, I copy path + "-wal" to a side file while the Dataset is still open, after post(). I don't want to depend on what closing does to the log. After the scope ends, I put the copy back in place and then create the table with only the ONLY field. The renamed test should check that the reopened store has the new field list and no rows from the old table.